The act register's list builder returns only the select and refresh statements, so the window has to source the act delete, update and insert statements elsewhere. I'd like it to hand back the full set of table statements, the same shape the other registers now use. A deletion still has to record the current user as the act's author.

At the moment RefreshAktListStatement returns a local ActListStatements struct that holds only a Statement select and a QString refresh. The act deletion, update and insert texts live in ActStatements.h, so whoever opens the list has to put the full data set together from two places. Other places are moving to db::TableStatements. The car register's reestrStatements already fills one, and ProprietorFilterSQL is switching from its own ProprietorStatements struct to it. So the act register is the odd one out. I'll make RefreshAktListStatement return db::TableStatements directly and drop ActListStatements rather than keep a second struct that mirrors it.

Inside the builder I fill remove with ActDeleteSql(u.IND), because the delete records the user as author. I fill update with ActUpdateSql() and insert with ActInsertSql(). The header comment has to say this. Every caller that reads .select or .refresh probably still compiles, but I still need to check each one. Any caller that builds delete, update or insert separately should switch to the returned fields. A test should check that the delete statement carries the given user's IND, that update and insert match the ActStatements functions, and that the select and refresh text are unchanged for both values of showDeleted.